In the dark skin and the graphite skin, the list panes are almost black, yet their entries are drawn in black text. The entries are therefore nearly unreadable. The list background in both skins should be light enough that black entries read clearly, while the rest of each skin stays dark.

Right now DarkPalette sets listBack and listBackAlt to near-black greys (0x15/0x18/0x1d and 0x1b/0x1f/0x25). GraphitePalette uses warm near-blacks (0x1a/0x19/0x17 and 0x21/0x1f/0x1c). The lists paint their entries in black, so black sits on black. One option is to switch the list text to the palette's text colour. That would touch whatever draws the entries, and I would have to check every list that assumes black ink. The smaller fix, and the one I trust more, is to keep the black text and give only the list pane a light background in these two skins.

For Dark I'll pick a cool light grey pair, with the alternate row slightly darker so the striping still shows. For Graphite I'll use a warm beige pair so the pane matches that skin's tone. The other colours in these two palettes stay as they are. A short comment will explain why a dark skin has a light pane, so nobody darkens it again later. Other palettes still need a look for the same mismatch. There is no clean automated check for this. At most a test could assert that listBack contrasts enough with black in every palette.